The `core/widgets` and `core/utils` directories have become grab-bags that mix kit controls, overlay/sheet machinery, list helpers and text or data utilities. Split them into clearly themed areas so each header's location says what it is. Every consumer, tests included, must then compile against the new locations.

This test source currently pulls `app_shell_scaffold_key`, `kit_buttons`, `modal_sheet`, `overlay_route`, `sheet_header` and `sheet_permission` from `core/widgets`. With the headers regrouped, the first two are basic kit pieces and belong under `core/kit`. The remaining four are sheet and overlay plumbing and go under `core/overlays`. Elsewhere, formatters and text folding go to `core/text`, error text and payment method go to `core/data`, and filter panel widgets go to `core/lists`. Nothing about the tests' behaviour changes; only the include paths move. I re-sort them alphabetically so the kit and overlays entries sit before `core/shell`.

I'm moving the files outright instead of leaving forwarding headers in `core/widgets`. Shims would keep the old grab-bag alive and let new code keep using it. That means every consumer has to be updated, and the build lists probably need a look too. The check is simply that the whole project and the test suites still compile and pass unchanged.